The logger only has the ERROR, INFO and DEBUG levels. That leaves nowhere to put problems that are worth noticing but are not errors, and "WARNING" is rejected as a level name. A warning level should sit between ERROR and INFO. It should be accepted by name and mapped to the matching syslog priority.

Today the LogLevel enum is ERROR = 1, INFO = 2, DEBUG = 3. parse_log_level accepts exactly "ERROR", "INFO" and "DEBUG". Anything else is reported on stderr and returns 0. A new level has to fall between ERROR and INFO, and the levels are compared numerically against max_level. So I renumber the enum: WARNING becomes 2, INFO moves to 3 and DEBUG moves to 4. Giving WARNING an unused number such as 4 would make it look more verbose than INFO, which is the wrong ordering. The header comment on parse_log_level gets the new mapping. The catch is that any caller or config passing raw numbers for INFO or DEBUG will now get a different level. Those uses probably need a check.

In the implementation, WARNING also needs entries in level_names, in syslog_priorities as LOG_WARNING, and in the parse table. Without them, formatting and syslog output would have no entry for the new level. The parse test should cover "WARNING" → 2, the shifted values INFO → 3 and DEBUG → 4, and confirm that "WARN" still gives 0 because matching stays exact and case-sensitive.